The helper flows behind the main window (firmware upload, settings file load/save, command panel, state formatting, device names) each look up their dialog text in their own way. Some repeat the same local translation helper and hand-mark every string for the "MainWindow" context. The settings file flow uses its own class context, so its prompts probably never match the existing MainWindow translations. All of this text should be extracted under, and looked up in, the single MainWindow context, written one plain way everywhere. The message wording must not change, so existing translations keep working.

In this file an anonymous-namespace `translated` helper calls `QCoreApplication::translate("MainWindow", text)`. Every literal is also wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate files it under MainWindow. The same helper is copied into the command panel and the state formatter. The device-type code calls `QCoreApplication::translate` directly. `SettingsFileFlow` calls plain `tr()`, which puts "Choose file to save", "Warning" and "Error" under its own context. That is probably why those prompts stay untranslated while identical strings elsewhere work. So the context name lives in many places, and one file has already drifted from it.

I want one small shared translation class, included as "mainwindowtr.h", whose `tr()` resolves in the MainWindow context. lupdate then sees ordinary `tr("...")` calls, and each call site reads as a single expression instead of a helper nested around a NOOP macro. I won't rename the contexts to the real classes. That would orphan every existing entry under MainWindow in the translation files and force retranslation. Keeping the literals byte-for-byte identical matters for the same reason: "Choose firmware file", "Tarn firmware (*.tbf)", "Device not connected", the connection question, "Error" and "Can't open file" must still match their current source strings. Here the helper goes away and the anonymous namespace is left empty. The `QCoreApplication` include may now be unused, which is worth a look but harmless.

The other users move with this file. That means the command panel, the state formatter, the device types and the settings file flow. The state formatter's `row.text` is a runtime pointer, so `tr()` still translates it at runtime, but extraction relies on that table staying marked where it is defined. I should confirm that. A test should load a translator for the MainWindow context and check the firmware prompts come back translated. It should also check that the settings file prompts now do too, and that lupdate still lists these strings under MainWindow.